When the AVI muxer gets end of stream on every input, it always finishes the file. It does this even when a video stream never received a single frame, for example because the source's frames could not be found. That leaves a file that looks complete but holds no video. The muxer should treat this as a failure and report it, not deliver a normal end of stream.

Today `AviMuxFilter::endOfStream` waits until every stream in `m_streams` has ended and has nothing left in `waiting`, then calls `m_output.deliverEndOfStream()`. It never checks whether anything was written. A video stream with zero chunks therefore ends up in a finished file. That can probably happen when the splitter upstream finds no usable frames, and the splitter's index and scan handling is being reworked at the same time. I'll add the check at the point where all streams are known to be done, not per pin, because a stream can only be called empty once all input is over.

Video streams are those whose `fccType` is "vids" or "iavs", since interleaved DV carries the video too. If any of them has `chunks == 0`, I set `m_failed`, report an error naming the filter, and return `Flow::Error` without delivering end of stream. The `m_failed` guard keeps the error from being reported more than once. Audio-only files, and audio streams that stay empty, are still accepted. Tests should cover four cases:
- a video stream that ends with no frames gives an error and no end of stream;
- a video stream that has one frame finishes normally;
- an "iavs" stream with no frames also gives the error;
- an empty audio stream does not trigger the error.